When a mesh is animated through the faster packed path instead of drawing face by face, each face's stored intensity is left stale. When the animation ends, every face's intensity should be exactly what the per-face drawing would have left, so later frames and state checks agree with the object path.

Face::draw and Face::draw_flat write intensity as a side effect of drawing. The cull test stores the dot of face_normal with the eye into it, negated when cull_mode is 1. Shading then overwrites it: draw_flat uses the negated dot with the light when shade_mode is not 0. The packed path does that arithmetic in its own loops and never calls these methods, so the Face objects keep whatever was there before. I want a method that replays only the intensity part, with no rasterizing. The packed path can call it on each face at the end of the animation. That is cheaper than running a real draw per face and leaves no pixels behind.

The branches have to match draw() exactly. When culling is on and the value is not negative, the method returns early and keeps the cull dot. I take that to mirror where draw stops writing, but I still need to check it. Otherwise shade_mode 0 gives 0, and shade_mode 2 (probably Gouraud) leaves the value alone. Any other mode takes the negated light dot. The test should run random meshes through every shading and cull pair and compare each face's intensity with the object path's.